The internet modem simulator records the APN the firmware configures twice: once as the APN text and once as a separate "APN was set" flag. The two say the same thing and could drift apart. Tests should have one record of the APN, its value.

Right now the LTE handler for AT+CGDCONT rejects lines unless there are at least three fields and the first is "1". It then stores f[2] in apn and raises apnSet. The 2G AT+SAPBR handler does the same for the "APN" parameter, storing f[3]. The flag carries nothing the string doesn't unless the APN is empty. The only case it separates is an empty APN that was explicitly set. A test that cares should assert the exact APN anyway, so I drop the flag and its declaration, which defaults to false. I keep apn and its comment, which already says it is the last APN set.

The one cost is that "set to empty" and "never set" now look the same. I accept that, because asserting the expected value catches both. Anything else that reads apnSet, probably rig code or tests, still needs a look and a switch to comparing apn. A test should check that after bring-up apn equals the configured APN for both the LTE and 2G families.